The go-to window's result line keeps saying "Pointage de … commencé" (or "Parcage commencé") after the go-to or park has finished or been stopped. When the observer stops it with the button, the line goes blank instead. Either way the window misleads: it should say how the last go-to ended, whether arrived or stopped with its reason, as the night log already does.

Right now StartGoto and StartPark write "commencé" into result_, and nothing updates it afterwards. StopGoto aborts and then clears result_. ShowProgress refreshes the time left and the stop button, but it never touches the result line. The how-it-ended text exists only as a local in Pointing::Finish and Pointing::Stop, which pass it to the display messages. So I'll have Pointing keep that text as outcome_. Finish and Stop set it, Start clears it, and an Outcome() accessor returns it. The window then reads it rather than rebuilding the wording.

The window sets awaitingOutcome_ when its own start succeeds. In ShowProgress, once progress is no longer active and the flag is set, it shows Outcome() and drops the flag. That way a refusal or an idle window never overwrites the line. StopGoto no longer clears it. In the test, after the run goes still or a stop or close, I call Refresh() and check the line: " atteint en " on arrival, and the stop scenario's expected text on stop.